Every time a student's game asks for its next question without naming one, the server works the choice out again from the database, even when nothing has changed since the last ask. Repeated asks should be answered from memory. They must still reflect the server's own writes at once, and other programs' edits within about a second.

HttpServer already owns the shared per-process caches that the PlayService instances borrow. CredentialCache is built with its lifetime and options.now, and PasswordGate sits beside it. A "msg=p" without an id currently goes straight to question() each time. I want a QuestionCache member that lives next to credentials_, is built the same way with its default lifetime and the injected clock, and is handed to each PlayService. The member order matters here. It has to sit before imports_, site_ and guard_, so it still exists while the things that use it are stopping.

A remembered fetch is keyed by user and by Database::commits(). Any commit from this process therefore makes the entry stale at once. Writes from other programs do not move that counter, so the time-based lifetime has to cover them. The comment on ServerOptions::now should now mention questions. Only 200 replies get cached, and the outcome is stored with the body so the log line stays right. A test with a settable clock should cover both cases: a retire through the server changes the next fetch immediately, while an external SQLite update only shows after just over a second.